When the makeup looks file in app/library cannot be read, or saving the looks would go over the size limit, the engine reports it only in English. Russian users should get these two messages in Russian, like the neighbouring preferences and style library messages.

The kWrittenInEnglish table pairs each English engine message with a Russian text wrapped in QT_TRANSLATE_NOOP under the "Engine" context. It already has entries for the preferences file and for the style library's reader and stores. It has none for the makeup looks file. So the message saying that "“%1” could not be read and is not overwritten", and the one saying that the looks "would take more than %1 MiB in “%2”", probably reach the user untranslated. I am adding both as a new group, with a comment naming app/library, placed just before the style library group. I am not adding a separate translation path, because this table is where the engine's English strings already get paired up.

The English keys must match byte for byte what app/library emits, including the \u201c and \u201d quotes. I still need to check that against the code that emits them. Placeholders must stay intact: the size message puts %1 for the MiB and %2 for the path, and the Russian text keeps that numbering even though the order changes. The .ts translation file probably needs regenerating too. A test should look up each English string and check that it returns the Russian text with %1 and %2 filled in correctly.